On a desktop, fum only knows the handheld's 33 key bindings. The usual desktop shortcuts do nothing: Ctrl+N for a new document, Ctrl+O to open, Ctrl+Shift+S to save as, Ctrl+W to close and a select-all key. People coming from other Windows editors reach for these without thinking. Ctrl+A has to stay About, as it is on the handheld, so select all should sit on Ctrl+Shift+A. The menus must also work from the keyboard the ordinary way: F10, Alt alone, and Alt with a mnemonic open them, and Escape closes them.

Today the default key table holds only the handheld's 33 bindings: Ctrl+F6 and Ctrl+Tab go to the next window, Ctrl+Shift+Tab does nothing, Ctrl+A is About and Exit has its own key. None of the common desktop shortcuts is bound. The commands already exist under fixed ids: Open is 32771, Save As 40003, New 40005 and Select All 40400. So the need is only to bind them to keys, not to build anything new.

The simplest route is to add five entries at the end of the default table. They are Ctrl+Shift+A for select all, Ctrl+N for New, Ctrl+O for Open, Ctrl+Shift+S for Save As and Ctrl+W for Close. I keep the handheld's 33 first and unchanged, so anyone used to them loses nothing. The header comment should say this: the handheld's 33 come first, then the desktop's usual ones. Ctrl+Shift+A needs care. With Ctrl held, A also arrives as the character 1, and that character is what About answers to. So the new binding must be a virtual-key entry on the 'A' key, and I'll note that beside it. Otherwise Ctrl+Shift+A would open About instead of selecting all.

Adding entries changes the count in more than one place. The settings tests hard-code 33 in two spots: the first-run check of KeyBindingCount() and the check that every key combination is bound once. Both should compare against keyBindingCount, not a literal. The array is already sized by that constant, so the number lives in one place. The uniqueness test still guards against clashes. None of the new flag and key pairs matches an existing one: Ctrl+Shift+A differs from Ctrl+A, and Ctrl+Shift+S from Ctrl+S.

The menus are a separate matter. F10, Alt and Alt plus a mnemonic come from the standard Win32 menu loop, so I don't expect the code to need anything here. Whether a key binding already takes F10 or Alt before the loop sees it still needs a look. Either way it needs an end-to-end check on a real running process. The unit-level frame tests send messages directly and can't see a system menu open.

So I'll add a desktop key test in the accelerator test file, with a fixture that starts fum.exe on a small file and brings it to the front. A menu is taken as open when a visible window of class #32768 exists. The first test opens the menu with F10 and runs File, New with Down, Enter, Enter, so the title becomes "fu - doc1". Alt alone opens the menu, and Escape closes it without touching the title. Alt+W, Down, Enter runs Window, Next back to ta.txt. Alt+Q, where Q is no mnemonic, opens no menu and types nothing.

The second test covers the desktop shortcuts. Ctrl+Shift+A then a typed X then Ctrl+S must leave the file as just "x", which proves the whole text was replaced. Ctrl+A must still bring up "About fum". Ctrl+W on a modified new document must ask first: Cancel keeps "doc1*", and No closes it. Ctrl+O and Ctrl+Shift+S must show the "Open" and "Save As" dialogs. Each dialog or message box takes the focus, so the test brings the window to the front again after each one before pressing more keys.